Pausing a transfer goes wrong once its worker stops. A download paused while its transfer ends as failed drops into the error state, and a paused item whose transfer ends incomplete shows "已停止." rather than "已暂停.". Removing an unfinished download reports an upload failure. A paused item should stay paused with no error line, ready to resume. The removal message should say download or upload correctly.

Today HandleOutcome, on woIncomplete, handles qsRemoving and qsStopped together. For a removed item it always emits the upload wording ("向 %1 中上传 %2 失败"), even for downloads. For a stopped item it sets TItemStatus::Stopped, which shows as "已停止.". If the abort instead leaves the transfer failed, the qsStopped item falls through to the shared tail and becomes qsError. So pausing, and probably quitting with everything paused, leaves error lines behind. I plan to keep only qsRemoving in the woIncomplete branch and pick the download ("从 %1 中下载 %2 失败") or upload message from f.IsUpload. After the switch, any item still in qsStopped gets TItemStatus::Paused and returns before the error path. It also gets SetLocalDates for downloads, except directories. That covers incomplete and failed outcomes alike and avoids patching each case on its own.

The Stopped status is no longer needed, so I will drop it from the enum and from StatusText. Interrupted's comment narrows to the removed-while-failing case. Anything else that sets Stopped needs a look. The tests should pause a download, both by row and for all rows (-1). They should then check that the state is qsStopped, the text is "已暂停.", no errors were raised, and the partial file is intact and resumable. The abort test should expect the download wording.